The application object has become a single bag that holds the user's preferences, the reception statistics, the service hooks (the decoder library and the prompt) and the current WAV type, all side by side. The processing driver takes that whole object even though it needs only a few of those things. It is hard to see what the driver depends on, and hard to build one in a test without the full application. I want the driver's real needs to be explicit at construction, and these groups to be separate. Behaviour must stay exactly the same, including end-to-end decoding of monitored and dropped recordings.

Today the end-to-end fixture treats `app()` as one flat object. It installs the real `DecoderLibrary` and a `FakePrompt` through `app().setDecoderLibrary` and `app().setPrompt`. It writes preference fields such as `prefsAgcOn`, `prefsIfWidth`, `dataFeedDelay` and `prefsFileWaitTime` straight onto `App`, and clears `timesReceived` on the same object. Each test then builds `ProcessingDriver(app(), view, sink)`, so the driver can reach anything `App` has. The preferences window binds its controls with `Preferences::*` member pointers applied to `app()`, so `App` probably derives from `Preferences` today. That is why everything lands in one namespace.

The fix is to make `App` a composition. Preferences live in `prefs`, counters such as `timesReceived` live in `stats`, the decoder library and prompt live in `services`, and `wavType` stays its own member. The driver is then constructed from `app().prefs`, `app().stats`, `app().services` and `app().wavType`, plus the view and sink as before. I could instead extract a narrow interface from `App` and keep passing `app()`. Passing the four parts directly is plainer, though. It also lets a test hand in its own pieces without standing up an `App`. The parts are still passed by reference into the live `app()`, so a test that writes `app().prefs.prefsIqMonitorDirectory` after construction still reaches the driver. The monitoring test depends on exactly that.

A few fields need care. `dataFeedDelay` has no `prefs` prefix, but it belongs with the preferences, so it moves into `prefs`. `timesReceived` is not a preference and goes into `stats`. `TearDown` has to reset the library through `services` as well, or the next fixture would keep the real library. Every preference write in this file has to move across, or the tests would no longer compile.

Other code has to follow. The preferences window's member-pointer lambdas become `app().prefs.*field`. Its `decoderLibrary().available()` check goes through `services`, and its reads in `Event_Open` go through `prefs`. The pipeline fixture and the preferences-window tests change the same way. The same work moves `MenuBarHost`, `SingleWindow` and `Anchors` under `ui/shared`, so their includes need updating. `ProgramPipeline` and any other code that holds `App` still need a look for uses of the old flat members.

Nothing about decoding should change, so the existing end-to-end tests are the check. The monitored-recording test covers a file dropped into the watched folder in two parts and decoded onto its tabs. The decimal-comma-locale test covers every tab decoding under a German locale. If both still pass after the driver is built from parts, then the settings written on `app().prefs` and the library installed via `services` are the ones the driver actually uses.